The debugger road tests keep their own private helper for setting the Debug | Arguments value. That helper writes the settings file and reloads the frame. Other debugger tests need the same thing, and copying the helper into each of them would let the copies drift apart. The test support should offer setting program arguments, and the build-tool runner, as shared helpers, and this test should use them.

Right now this test file has an anonymous-namespace SetArguments. It opens a TIniFile, writes SettingKeys::DebugArguments, and calls FrameForm->LoadSettings(). That is the only reason the file includes IniFile.h, SettingKeys.h and SettingsStore.h. The driver fixture, TDebugDriver, has its own anonymous Tool function for running build tools, and it keeps OpenEditor private. New tests, probably including the stop-status and no-source-run work in the debug commands and gdb session, need these pieces too.

I'll make SetArguments and Tool static members of TDebugDriver, each with a header comment, and make OpenEditor public. That puts the settings write in one place, next to the fixture that already owns the isolated environment and the frame. I'll move the three includes into the driver's source file and drop them here. argumentsReachTheProgram then calls TDebugDriver::SetArguments with the fetched arguments. Its behaviour has to stay the same: the arguments are written before F5, and the expected output or the end of the run still comes through. The empty-output case still waits for the end.